The touch calibration tests each keep their own copy of the same scaffolding: a fake press clock, a helper that sends a command line to the simulated panel, the five ideal raw target points, and, in another suite, a warm-up routine that waits until the reader reports a tap. The copies drift apart. Worse, the calibration tests start the reader without that warm-up, so a press sent right after the run begins can be discarded and the test fails at random. All suites should share one touch-panel fixture, and every test's presses should reach a reader that is already reading.

Today this file runs its own clock. An atomic g_now sits behind testNow. The TouchPanel constructor installs it with TsReadRawThread::setTimeSource, and the destructor removes it again. A line() helper wraps ModelThread<TouchModel>::onModel to send "touch press" and "touch release" commands. kIdealRaw holds the five raw targets, and longPress takes separate x and y values. The reader suite has the same clock, its own TouchRig struct with line() and startReading(), and a third suite has a pressTargets routine with the same five points typed in again. These are three copies of one idea, and they already differ: one clock is fixed at 0, one is settable, and only two suites warm the reader up.

The real problem is timing, not tidiness. The reader discards samples that came before its run began. In the calibration walk test, the settings tile starts the reader, and the script sends "touch press 50 50" as soon as prompt 0 shows. Nothing ensures the reader's run has started before that sample arrives, so the press can be thrown away and the test stalls or fails. unwritableCalibrationStartsAgain has the same gap because it calls reader->Start(false) and presses at once. The reader suite solved this with startReading: it starts the reader and taps "touch samples 1,1" until a release is seen.

So I want one shared fixture in touchrig.h that owns the panel model thread and provides line(), a static setClock() in place of assigning g_now, a startReading() that takes the reader by reference, and the ideal raw points. The reader suite can wrap it in a ReaderRig that adds its own private reader, and this file's TouchPanel shrinks to a TempRoot plus the shared rig. Its destructor still stops the singleton reader, waits for it, and resets currentPoint, but it no longer touches the time source. The shared rig has to install the test clock and restore the real one itself, and I need to confirm that it does. I considered leaving each file's clock in place and only copying startReading here. That would add a fourth copy, though, and the clock and the warm-up are tied together, since the warm-up taps run on that clock.

The edge cases come from order and the starting clock value. In the walk test I call startReading on the singleton before the menu opens. When the tile later starts the reader, it should continue the same run rather than begin a new one that drops the steps' presses. That depends on Start behaving that way for a running reader, which I should check. The first press is sent without any setClock call, so the rig's clock must begin at 0, just as g_now did. Otherwise the first "release at 1000" might not count as short. longPress should take a QPoint so it can be passed the shared targets directly.

Other files change along with this one. The reader suite moves to ReaderRig and calls startReading with its startup flag before creating its spies. The third suite drops pressTargets and its QScopeGuard for the shared rig. The include of instrumentrig.h and touchmodel.h is replaced by touchrig.h wherever it appears.

The tests should pin down three things. The walk test, with the reader already reading, records prompts 0, 1, 0, 2, 0 and completes all five points. unwritableCalibrationStartsAgain still reaches point 5 after the warm-up. Every test that builds TouchPanel still starts the panel, and the singleton reader is left stopped with currentPoint at 0 afterwards, so the next test starts clean.